The ClipInfo page tests and the error-report test reach directly into PlaylistGrid's table internals, using item lookups and visualItemRect to find the cells to click. PlaylistGrid should be usable and testable through its own interface, so tests and page code keep working without knowing it is a QTableWidget underneath.

Right now the test helpers clickRow and doubleClickRow build their click point from grid->visualItemRect(grid->item(row, 1)). The test file also has its own rowTexts helper that walks columnCount and item(row, column). The page code reads cell text through item() with a null check and connects to QTableWidget signals. All of this couples callers to PlaylistGrid inheriting QTableWidget and to there being an item for every cell. If the grid moves to a model/view or custom-painted setup, an item lookup could probably come back null and visualItemRect would then give a useless rectangle.

I am routing callers through grid-level calls instead. The page reads text with grid->cellText(row, column) and connects to PlaylistGrid::currentCellChanged and PlaylistGrid::cellDoubleClicked. The tests get their rectangle from a shared cellRect(grid, row, column). That helper likely needs a common test header, because the error-report test uses it too. The local rowTexts goes away, and any remaining use of it still needs a look. Tests should still confirm that clicking row 1 fires sgCIClick and that a double-click reaches sgCIDblClick.